The tick cadence looks up the next due event through a program-wide calendar accessor. So it can't be built or tested against a calendar of one's own, and its dependencies stay hidden. It should be given the calendar it reads when it is constructed, like the countdown and chime readiness now are.

Today TickCadence::Review handles the once-a-minute cadence by calling fNextEvent on calendarDocument().gtEvents(). The class only holds the timer, the window, and the countdown and stopwatch pointers, so the calendar it reads is a hidden global. Countdown and ChimeReadiness are moving the same way, taking the CalendarDocument and state as references, and the chimeReadiness() accessor is going away. I'll do the same here. The constructor gets a const CalendarDocument reference, which is kept as mCalendar. A forward declaration in the header is enough, because the header only names the type by reference. A const reference fits because Review only reads gtEvents. It also requires the calendar to outlive the cadence, whose owner is probably the main window.

The place that constructs TickCadence has to pass the calendar, and that call site still needs a look. The logic itself doesn't change. The extra wake is set only at EveryMinute and cleared otherwise. A test can now hand in a small calendar of its own and check that setWakeAlso receives the next event's time.